The app's status-bar notification is spread across two loose members: the text and its deadline. Any caller can update one without the other, and the expiry rule lives inline in the frame loop. The notification should become one self-contained value that owns its text, deadline and expiry, with the same on-screen timing.

Right now `take_frame_input` checks `app.notification_deadline` against `now_monotonic()`. When the clock is strictly past the deadline, it resets both `notification` and `notification_deadline` itself. It then asks the frame to wake one millisecond after the deadline so the message gets cleared. Because the text and the deadline are separate optionals on the app, the clearing rule is written out here, and `notify` probably sets both fields too. I'm grouping them into a `Notification` member on the app with `text` and `deadline`, the duration as `Notification::duration`, and an `expire(now)` method. The frame loop then calls that method and reads `notification.deadline` for the wake-up. `kNotificationDuration` and the loose deadline field leave the app class, and `notify` has to write through the new member.

The edge case to keep is the strict comparison. A frame drawn exactly at the deadline still shows the text, and only a later frame clears it, so `expire` must compare with greater-than and clear both fields together. The tests should pin the eight-second deadline measured from each notify call, text still present at the deadline, both fields and the wake request gone one millisecond after it, and a default app with neither field set.